The desktop program is gaining crash recovery, which keeps snapshots of unsaved work under the user's state folder. Tests that launch the real program must not write snapshots into the developer's own state folder or read them from there. A stale snapshot would make the program offer recovery on a plain start and skew the test. Each launched program needs its own isolated state location, as data and settings already have.

StartDesktopProgram starts the program on the offscreen platform. It points XDG_DATA_HOME and XDG_CONFIG_HOME into folders of the test's QTemporaryDir, so data and settings never touch the user's own. The main program now enables recovery with TRecoveryStore::DefaultDirectory() and calls OfferRecovery on a plain start, when no file is named. That default is probably derived from the state location, so a launched test would write snapshots into the real XDG_STATE_HOME. It could also pick up leftovers there and stop on a recovery question that nobody answers.

The fix follows the existing pattern: also set XDG_STATE_HOME to dir.filePath("state"), and update the helper's comment to mention snapshots. Whether DefaultDirectory really resolves through the state location on every platform still needs a look. A test should launch the program twice in the same temporary dir. If the first run is killed, the second plain start should see its own snapshot and never the user's.